The benchmark for the temperature tab measures "an edit of the table" by invalidating the tab and refreshing it. A real edit does more than that. It changes a cell, and the data checks then run over the table as well. So the figure it prints leaves out the cost the user actually sees.

The benchmark should edit a cell and time the tab refresh with the checks included. It should also confirm that the checks saw the edited table and found nothing to report. The fill data has to be a sound table for that to hold.

Today the "whole" loop in TabFigures calls form->TS_Temp->Invalidate() and times Refresh(). That only marks the page stale. It never goes through the grid edit path, so the data checks never run inside the timed section. TemperaturePage::Recompute is now meant to take the numbers and curve from the checks' result when there is one, and to parse the table itself only when there is none. A benchmark that skips the checks therefore does not measure the shared read the window now does once per edit. I want each iteration to change cell (1,1) through sg_prop->EditCells. It should alternate the grade between "09Г2С-Ш" and "09Г2С" so every edit really differs from the last, and then time Refresh(). Fetching the checks' result while the timing runs makes the checks part of the figure. The printed note should say the checks are included.

After each refresh I will Require that form->Checks->Current() has a curve whose Nodes().size() equals kRows and that its warnings are empty. That ties the timing to the edited table having been read, not to a stale result.

This holds only if the fill is sound. FillTable currently lowers yield by 0.0123 and tensile by 0.0177 per degree, which is probably steep enough to trip one of the rules, most likely a neighbouring-temperature jump check. I'll flatten the slopes to 0.0001 and 0.00015. The values still fall with temperature and tensile stays above yield, so they should trigger no warning. The comment on FillTable should say the table is sound. Temperatures are (r·7919) mod rows, so if 7919 is coprime to kRows they are distinct, which is why I expect the node count to equal kRows.